The block-plan warnings leave things out in two places. When a block repeats an earlier DATA block and is skipped, and one of the two twins sits over the recording's first or last block, the warning does not say that the samples of that block may be lost. Runs of blocks that are out of the file's order are now stored separately from the other notes, so reports have to include them again, interleaved by block with the other notes. Without both, users get too little information about what was lost or moved.

At present, report_copies prints one of two messages: one for a single repeated block, one for a run of them. Both give the byte offsets and say the block "is not converted again" or the blocks "are not converted again". The note carries `lost` and `first`. `lost` is how many samples the recording's first or last block held when a twin stands over it, and `first` says which of the two ends it is. Neither field reaches the message. I build an optional suffix when `lost > 0`: "; a block of another place stands over the recording's first/last block: up to N samples lost". Both format strings end in a `%s` that takes it. The suffix is empty otherwise, so ordinary duplicates print exactly as before.

report_block_plan currently returns early when `plan.notes` is empty and loops over `notes` only. Out-of-order runs now sit in `plan.out_of_order` as stretches that repeat with a fixed step, and they are no longer in `notes`. A plan could therefore have only stretches, and the early return would hide all of them. I widen that check to both containers. The loop goes through `plan.each_note`, which merges the stretch notes back in by block and puts a run out of order first at its block. That keeps the output in the same order the old single vector gave. I don't expand the stretches myself here; expanding them in one place keeps the ordering rule out of the reporter.

Tests should cover these cases. A plan with only out-of-order stretches still reports them. A stretch with several repeats gives one line per repeat, in block order, mixed correctly with other notes. A copies note with `lost > 0` names first or last and the count. With `lost == 0` the text is unchanged. The format strings and their arguments must match, both with the suffix and without it.